Notes in the parcel book or the export that hold characters outside GBK, such as emoji in "礼物🎁" or Korean in "한국어", are saved as "?" and lost. Such characters should survive a save and read back intact. Files that only need GBK must keep exactly the bytes they have today, so existing files and readers still work.

Today the header offers only GBK helpers, fromGbk and gbkLines, and the store decodes its body with codec::fromGbk. Any character GBK cannot encode becomes "?", and a test even pins that down for an emoji. Switching wholesale to a GB18030 encoder is tempting, but GB18030 is not a byte-for-byte superset of GBK. GBK writes "€" as 0x80, and a few dozen rare characters have two-byte GB18030 codes that GBK reads as private-use ones. So I encode with GBK wherever it works. Only the characters GBK rejects get GB18030, and only in the four-byte form, whose second byte is a digit, a byte no GBK character uses there. The decoder can then split on that pattern and read everything else as GBK.

Characters with no form that reads back as themselves, along with broken UTF-16 such as a lone high surrogate at the end, are still written as "?". An optional `complete` flag reports that, so the store can refuse the write and keep the old file. Tests should check these cases. Pure GBK notes, including "€", must stay byte-identical to gbkLines. Emoji, Korean and mixed notes must round-trip. A lone surrogate and U+1E3F must be refused. Finally, a sweep over every character below U+10000 outside the surrogates, and every 61st one above, should check that whatever is written reads back as itself.